The player's window size and full-screen state are forgotten between launches. Now that the main window can be resized and made full screen, the player's choice should persist across runs and across all stories. It should live with the player's own settings, never inside a story's folder.

Today main() builds the Session from the settings store and the story data, gives it the read record, and optionally opens the author panel. The main window is becoming resizable and can go full screen, but nothing tells the Session where to keep those preferences. Session is getting a playerFile path, and no window settings are kept without one. So main has to supply that path. Deriving it from the story data folder would be wrong, because a story folder may come from anywhere and the preferences belong to the player across every story. So I anchor it beside the native file of the QSettingsStore for "VM2". WindowPrefs::pathBeside turns that into the prefs path, and the window code can read and write it.

This does not touch the help-folder or read-record setup. A test should pin down that the prefs path sits beside the native store and not in the data folder. It should also check that, with no player file set, the window saves nothing.